Set IP and Run to Cursor each work out the caret location in the active view separately: a source file and line, or a disassembly address. That duplication risks the two commands drifting apart. Both should resolve the caret the same way, with unchanged behaviour.

Today OnRunToCursor and OnDebugSetIP each take GetActiveMDIView and dynamic_cast it, first to CMirt2View and then to CDisview0View. For a source view they call GetCursorLocation to get a path and a WORD line. For a disassembly view they call CursorLineAddress and act only when it reports an address. The only difference between the two copies is the final debugger call: RunToLine/RunToAddress versus SetIPToLine/SetIPToAddress. I could pass a pair of callbacks into one helper. A small value type is simpler. It records a kind (none, line or address) together with the file, line and address, and each handler then picks its own debugger method.

The edge cases must not change. Any other view yields kNone, and so does a disassembly line with no address, and both handlers then do nothing. OnRunToCursor keeps its session check and still calls ClearExecutionMarkers first, whatever kind comes back. The header needs the struct and the ActiveCaretPlace declaration. A test should check three things: a source caret reaches the line-based call with the same file and line, a listed disassembly line reaches the address call, and an unlisted line or a foreign view calls nothing.